Video info lookup hands the codec helper any path that merely exists. That includes symlinks that may lead out of the scanned tree, FIFOs that would block the helper, and devices that opening could act on. Only regular files should be probed; anything else should report "no file".

Right now `VideoInfoDll::GetFileInfo` calls `stat` on the encoded name. `stat` follows links and succeeds for FIFOs and devices such as /dev/null, so the helper gets spawned on all of them. The fix is to test the kind of the name itself, without following it, and return `kVideoInfoNoFile` unless it is a regular file. The platform layer gains `platform::IsRegularFile`, which uses `lstat`. I'll call that with the wide path instead of hand-rolling another stat check here. I'll also add the posix_file include. I keep the `native.empty()` check because `native` is still what gets passed to `RunChild`.

The test should pin a missing file, a symlink to a real file, a FIFO, and /dev/null: each must give `kVideoInfoNoFile`. The real regular file must still give `kVideoInfoOk`. That last case guards against the check being too strict.